When a version file cannot be read because it never settles, the reported reason is wrong in one case. If the file changed at some look or across a read, but a writer holds it at the final look, the reader reports "held for writing". It should report "kept changing": a writer that keeps the file open while changing it is still changing it, and that is the more telling cause.

Today given_up_for checks the last look first. If last.reason is held_for_writing, it returns held_for_writing whatever changed_ says. Otherwise it returns kept_changing when changed_ is set, and last.reason when it is not. So a file that was seen to change, and whose writer still had it open at the end, is reported as merely held. That hides the more informative fact. The writer may well hold the file open while it changes it, so a lock at the last look does not explain the instability.

The fix puts changed_ first: kept_changing whenever a change was seen, else last.reason. That one expression covers both the writer case and the written-a-moment-ago case. I also rewrite the comment so the order of precedence is clear. Tests should pin three cases. Changed plus held at the last look gives kept_changing. Held without any change gives held_for_writing. Neither gives last.reason. Callers or tests that expect the old held_for_writing result probably need a look.